The halite liquidus lookup starts a secant search from a guessed salinity. That search can leave the SLV curve below 0 °C or miss the root. When it fails, the classifier quietly uses the SLV liquid at T instead, and cold, compressed brines get a halite + liquid state the fits do not support. The liquidus should be found without depending on a guess. It should report plainly when no liquidus exists: above halite melting, or below the 26.35 wt % start of the SLV curve. The pinned liquid densities should also stop growing denser on heating at a fixed pressure near the diagram's top.

Today `calculateHaliteLiquidPoint` runs `secant` on `equationForHaliteLiquidPoint`, which takes a salinity, finds that salinity's SLV point and returns the temperature mismatch Tslv + (P − Ps)·kLiquidusSlope − T. It starts from `xGuess`, capped at 0.9999. A secant like that can step to a salinity whose SLV temperature lies below 0 °C. The SLV fits do not cover that range, so `failed` is set. The caller in `haliteLiquidAt` then falls back to the SLV liquid salinity and a density shifted by 0.03 per bar. That fallback hides two different cases. In one, no liquidus exists because halite has melted. In the other, the liquidus lies below 26.35 wt %, beyond the fits, which happens once T drops below 0.024726 °C/bar times P.

I will parametrise by SLV temperature s instead of salinity. The liquidus temperature s + (P − Pslv(s))·slope rises with s, because the SLV pressure never climbs 40 bar per °C. So at (T, P) there is exactly one root on [0, haliteTripleTemperature], and halving the interval always finds it. The signs at the ends then decide failure directly. If the excess at 0 is positive, even the SLV curve's starting liquid sits below its liquidus, so the root lies beyond the fits. If the excess at the top is negative, halite has melted. In both cases x and rho become −1 and `failed` is set. `xGuess` stays in the override's signature but is ignored. `equationForHaliteLiquidPoint` and its context struct go away. The header comment should state this contract, because callers now have to handle the −1 result.

That changes the callers. `haliteLiquidAt` should return whether a liquidus was found and stop substituting the SLV liquid. For a fluid at or above the 0 °C SLV salinity with no liquidus, a separate check leaves the state unclassified and returns −1. The halite-liquid branches must also test that the salinity is non-negative before comparing against it. Other users of `calculateHaliteLiquidPoint` probably still need a look.

On densities: `pinnedLiquidDensity` rises from a bubble point through 1000 bar. At the top pressure, its value for a given x can exceed its value at a lower temperature, so heating at fixed P makes the fluid denser. I add a `shift` argument. `shiftAt` supplies it, and it is never positive: it pulls the top density down to the least top density at any lower temperature. `criticalMixture` gets the same argument. Computing that minimum on every call would repeat the rule across many temperatures. So I tabulate it per degree up to 1000 °C for one x, cached in `heldTop` and keyed by x and by the patch set. Below 1000 bar, `heldLiquidBelow1000` takes the densest of the lines from hotter bubble points whose pressure lies at or below P, and caps each to end at 1000 bar no denser than the given `at1000`. `tabulatedWater` caches the water rule for the same degrees.

Tests should check several things. The liquidus bisection should return −1 exactly past each end. A 26.35 wt % or stronger brine that is cold and compressed should come out unclassified and not as halite + liquid. At a fixed top pressure, density should never rise with T. The classifier should no longer fall back to the SLV salinity.